The settings page lets users pick the threat action, the ask-first alert and autostart, but they cannot turn off the watch on attached removable drives for worms written to them. The page should offer this switch, on by default, and remember the choice in UserSettings.ini.

ReadSettingsPage currently gathers the action, the alert switch (with its policy override), autostart, the hidden plug-in blocking switch from the file values, and the two USB policy states. WriteSettingsPage saves the action and the alert switch only when policy does not set them, then autostart and BlockPlugInstall. No guard value exists anywhere in this flow. So I add a "GuardDrives" key to the settings file, read with default true, and carry it through SettingsFileValues and SettingsPageValues. The page gets a visible check box in the slot of the hidden plug-in switch, and the controls below it move down. I write the guard right after WriteBlockPlugInstall, the same way as that switch.

There is no Group Policy id for this value, so I do not wrap it in PolicyBoolOr or skip writing it under a lock, unlike the alert switch. The autostart return value stays as it is. A test should check that a missing key reads as true, and that a saved false comes back false after a round trip through WriteSettingsPage and ReadSettingsPage. The code that actually watches drives probably needs a look too, so that it honours this switch.